The package code reads and writes process-wide globals (the app object, header, version, progress counters) and shows messages itself. That makes it impossible to load or inspect a package on its own, for example from a command-line inspector or in tests, without resetting shared state. Package loading, validation and map-image building should work on a package value the caller owns.

Today BuildMapImage takes nothing. It reads g_header for the map size, offset and encode length. It reads the raw package from g_app.m_pPackage and writes the encoded map into g_app.m_pMapImage. It also clamps g_header.mapEncodeLength to the map size. Because it depends on shared_state.h and update_app.h, anything that calls it is tied to the single global application. The loader and validator have the same coupling. The inspector even wraps window services just to catch the header and version before a map failure frees the image.

I'll pass an UpdatePackage by reference, a type that holds the header, package buffer and map image buffer. BuildMapImage then works only on package.header, package.m_pPackage and package.m_pMapImage, and drops the two global includes. The seed still comes from GetTickCount and EncodeMapImage itself stays as it is. Callers now have to hand in their package, so the decode and validate paths need updating too, and the code that sets the header probably has to be checked as well. A test should build a package with a known tick and check two things: the encoded image is deterministic, and an oversized mapEncodeLength is clamped to mapSize on the package's own header, with no globals touched.